When the tool runs on Windows from a Cygwin shell, the report header and the error log name show the wrong local time. The shell leaves TZ set to something like "Europe/Berlin". The C runtime misreads that value and falls back to UTC. Report times should follow the Windows machine's own time zone whatever TZ holds.

Today print_header and dump_error_log call localtime directly. On Windows the MSVC runtime takes its zone from TZ when TZ is set. It parses a Cygwin value such as "Europe/Berlin" as a zone named "Eur" at UTC, so the header date and the log name come out wrong. The platform layer already wraps host facts such as the module file name, getenv and the system directory. The local-time conversion belongs there too, declared in this header with a note that on Windows a TZ in the environment does not count. The Windows side clears TZ once and calls _tzset, so the runtime asks Windows instead. Tools started later inherit the cleared variable, which is fine. The simulated host keeps using localtime_r with TZ, because tests set TZ on purpose to pin the zone.

Both callers switch to the new call and keep their existing fallbacks: a zeroed struct in print_header, an empty name in dump_error_log. On the simulated side, a test should set TZ to a known zone and check the header's time and the log name against it.